When a file of a story archive is refused for its size, the message always gives sizes in whole MiB, rounded up. With small limits, such as a few hundred bytes in tests or tight setups, this produces nonsense like "It unpacks to 1 MiB, more than the 1 MiB a file of an archive may". Large limits that are whole gibibytes show up as awkward MiB counts. Sizes in these messages should read naturally at every scale, so that the user can see why the file was refused.

Today `StoryArchive::open` builds the refusal reasons for the per-file limit and the whole-story limit with `mib()`. It adds just under 1 MiB and shifts right by 20, so anything from 1 byte up to 1 MiB becomes "1 MiB". When `limits.maxFileBytes` or `limits.maxStoryBytes` is below a mebibyte, the file's size and the limit print the same, and the sentence contradicts itself. A limit such as 1 GiB prints as "1024 MiB", which is correct but clumsy. The ratio message only prints `limits.maxRatio` and needs no change.

I'll replace `mib()` with one formatter used in both messages. It has three cases. A size that is an exact multiple of 1 << 30 prints in GiB. Any other size of at least 1 MiB keeps the current rounded-up MiB form. Anything smaller prints as an exact count of bytes. I'm keeping the MiB rounding because any size that is not a whole GiB, such as a file's actual unpacked size, rarely is, and rounding up never understates the size. The companion change makes `FileExists` report a refused file as present, so reading it is what fails. That makes these reasons user-visible, which is why their wording matters now. Tests should set byte-sized limits and check that both figures appear in bytes. They should check that a 1 GiB story limit reads "1 GiB" and that a mid-range file size still reads in rounded-up MiB.